The folder tree's right-click menu only lets me mark a folder and copy the marked folder. I want the usual folder commands there too, such as creating a new subfolder. Without them I have to leave the tree and hunt through the menu bar for everyday folder operations.

Right now buildFolderPopup creates m_folderPopup and fills it with just two entries, "Ordner vormerken" and "Vorgemerkten Ordner kopieren". It then wires the tree's custom context menu so the popup opens at the clicked point. The folder operations being added in their own source file need a home in this popup. The Extras menu gets its share through addFolderExtras. I want a new-subfolder entry at the top of the popup, because that is the most common action, and the remaining tree commands after the two existing ones.

I'll put both groups behind helpers, addNewSubfolderItem and addFolderTreeItems, rather than calling addMenuCommand inline here. That keeps the folder logic and its FolderContext plumbing in the folders file, and this builder only decides where the items go. The header has to declare those helpers. A test should check the popup's order: new subfolder, mark folder, copy marked folder, then the tree items. It should also check that the two existing object names keep their actions.